When the title's sound is recorded to a file through SDL's disk driver, the writing happens on SDL's own audio thread. If the program is asked to end while that thread is waiting, the request does not interrupt the wait, so shutdown can hang. Periods played while the ring is stopped or paused may also never reach the recording. We want the program itself to take every period the sound device plays, including silence, on a thread whose waits it controls, so that recordings are complete and ending the program is prompt.

Today an AudioRing opens an SDL device whose callback, Drain, copies ring bytes into the stream under the ring's mutex. Anything written to a file goes through SDL's disk driver, on SDL's thread, where no request to end the program cuts a wait short. I want a process-wide writer that a program can set. While it is set, I force SDL's audio driver to "dummy" with an override hint, above any SDL_AUDIODRIVER from the environment, so the device plays nothing but still runs at a device's pace. Drain then hands each period to the writer. The writer is called outside the ring's lock, so a slow writer holds up only the sound thread and a caller of the setter. It is called under its own mutex, so setting an empty writer means no call happens after the setter returns. Clearing the writer resets the hint. The queue path does not need handling, because the dummy driver always starts. Drain also has to change: the device now runs from the moment it is opened, and the ring fills the stream with the format's silence byte while it is stopped, so the writer gets every period. For unsigned 8-bit that byte is 0x80, not 0.

A test should set a writer and check several things in both 16-bit signed and 8-bit unsigned formats: periods of 512 frames arrive as silence before Play, the first non-silent period equals the start of the ring, and periods after Stop are silence again. SDL_AUDIODRIVER naming the disk driver with an unwritable file must not break the open. The run-time sound code in the main program probably needs to switch to this writer for its output file.